The fault matrix lacks rows for input files that are not regular files: pipes, devices, directories and sockets, plus a program behind a byte-order mark. The command line reads pipes, but the window reads regular files only and should refuse any other S-record file before touching the port. The window's fault test should run each row as the window must end it, and should confirm that a write which succeeds really put the program on the board.

Today the window test suite is instantiated from FaultRows(), which returns a single set of rows shared with the command line. Each row carries one message and one bytesSent. That is not enough once rows cover non-regular files. For a pipe S-record file, the command line can finish with "O.K.", while the window has to report "it is a pipe, not a regular file" before it opens the port. So FaultRows needs to take the front end, and a row needs an optional window ending that replaces the message and byte count for the window. Forking the window test into its own hand-written rows would duplicate the matrix, so I would rather not do that.

In the window test, besides checking that nothing is sent after the failure, I want to check that a row which lets the write succeed actually put the program on the board. That means calling the stage's new check right after ExpectNothingSentAfterTheFailure. The instantiation then passes FrontEnd::Window. The fixture has to build FIFOs and feed them from a thread, and that thread must stop cleanly if no reader ever comes.